Opening a version-4 document whose old shape records hold impossible values does not fail cleanly. Examples are a node far beyond the page's coordinates, a huge font size, or a grid with no cells. Drawing the imported figures can then overflow. Such files should be refused whole, with the file named and the fault stated, and the current page left unchanged.

Today the header declares ScaleOldPenWidths, UpgradeOldShapeRecords and ImportOldShapes. ImportOldShapes appends figures from records 1 .. Count - 1 and skips unknown kinds. The only bounds it promises are that counts and string lengths are held to their fields. Nothing lets a caller ask, before the page is touched, whether the records are sound. I want a separate check over the same records that returns a description of what is wrong, or an empty string when nothing is. The open path can then refuse the file with that text and the file name. It should look at points and radii beyond the page's coordinates, font sizes beyond any font, grids without cells, font names longer than their field, and unknown pen mode, pen style or brush style. Records of unknown kind should be skipped, matching how the importer reads them. Returning std::string means the header needs <string>.

A check alone is not enough in case some caller imports without it. So ImportOldShapes should also hold every length, size and point to what a figure read from a shapes stream may hold, and its comment should say so. Tests should build a version-4 page with one bad record per fault and open it through File > Open. Each should fail with the file and fault named while the page keeps its text.